The decode and whole-load benchmarks are compared against tjbench, but the comparison is unfair. tjbench reuses its output buffer. Our first timed iteration also pays for faulting in a freshly allocated picture grid, and every new picture in a real load pays for fresh memory too. The summary should compare steady-state, warm runs, as the font atlas benchmark should. The printed references should also show what fresh memory for a picture grid of this size costs, so the remaining gap can be explained. When a benchmark misbehaves, setting BENCH_LOG should let the log output through instead of discarding it.

At present the log callback `discard` swallows everything, so when a load fails inside a benchmark there is nothing to read. `BM_StageDecode` creates a `TextureGrid` and goes straight into the timed loop, so the first iteration's `grid.Initialise` and decode also fault in the grid's pages. `BM_WholeLoad` times every `image_manager_load` from the first one, which includes whatever first-use costs the manager and codecs have. tjbench decodes into a buffer it keeps, so our figures carry a first-touch penalty that the reference does not. The font atlas benchmark in the other file has the same issue and gets the same warm-up.

My fix is one untimed pass before each timed loop. The pass goes through the same steps: read the header, initialise the grid, compute the target size, decode. For the whole load it is one load and unload of `fixture.big`. I prefer this to pausing timing around the first iteration. It keeps the loop bodies unchanged and leaves state handling to the benchmark library. In the decode stage I write the pass as a one-shot for-loop so its locals stay scoped and it reads like the timed body.

Warming up alone hides a real cost, because a real load allocates a new picture every time. So in `main` I print a second reference. It is the time to malloc a block the size of the grid's `padded` area and touch it every 4096 bytes, which assumes 4 KiB pages. If malloc fails, `fresh_memory_ms` returns 0 rather than crashing. The grid there is initialised as `PIXELFORMAT_RGB8` at the fixture's dimensions, which probably matches what the JPEG decode produces, though that needs a check. It is released straight after.

For logging, `discard` writes the string to stdout only when `BENCH_LOG` is set in the environment, and stays silent otherwise. I also keep an empty callback named `discard_unused`. Whether anything still needs it should be checked. When testing, confirm that output is unchanged and quiet without `BENCH_LOG` and that log text appears with it. Check that the warm-up passes really use the same code path as the timed loops, so the measured iterations are the steady state. Check that the new reference line prints a plausible size in MB and a non-negative time.